When a record counts the distinct frames of a measurement but has fewer than two of them, or no per-frame scatter, the tool still gives the measurement an uncertainty. It takes the pixels' spread over the root of the samples. Noise common to a whole frame can make that figure about ten times too small, so verdicts can rest on false confidence. Such an uncertainty should be reported as not known, and so should every figure built from it: differences, line fits and expanded values. Older records that do not count distinct frames should be judged as before.

Today StandardUncertainty returns the frame-scatter figure only when the frame uncertainty exists and framesDistinct is at least 2. For the bodies it otherwise returns nothing. For the mean, a, b and a − b it falls through to the spread path, which divides the spread by the root of perFrame times the frame count. Where the record counts distinct frames, that count is the smaller of framesDistinct and framesRead. This path treats every pixel as independent. A record that counts distinct frames has said its uncertainty comes from frame scatter, so when there is none, the spread is the wrong figure.

I want a third state besides "a value" and "none": not known. Standard gains NotKnown(), with u infinite and dof 1, and Known() tests that u is finite. In StandardUncertainty, any record with framesDistinct that did not qualify for the scatter figure returns NotKnown. The spread path then applies only to records without that count, so it uses framesRead directly and the min with framesDistinct is no longer needed. For kBodyA and kBodyDifference I return NotKnown only where the body values exist (bodyA, or both bodyA and bodyB for the difference) and framesDistinct is recorded. Otherwise they keep returning nullopt, because older records have no bodies at all.

Not-known values must not simply flow into the arithmetic. In WeightedSum, an infinite u squared gives an infinite variance and an infinite dof term, and the ratio of the two is NaN. A zero weight times infinity is NaN as well. So Add records a not-known input and skips it, and Result returns NotKnown. A zero weight is ignored, because that sample does not enter the figure. Quadrature returns NotKnown when either side is not known, but a missing side still yields nullopt, since "no measurement" stays distinct from "measured, uncertainty unknown".

In LineAt, a reading whose uncertainty is not known still comes from frames, and dof 1 keeps fromFrames true through its isfinite check. That is why NotKnown carries a finite dof rather than infinity. The reading is skipped in the chi-square sum, though, because it has no scatter of its own to be tested against. The writer side needs a look too. Expanded probably turns an infinite standard uncertainty into an infinite expanded one. Uncertain now writes null for any non-finite value, so the record stays valid JSON and reads back as not known. The header comment on StandardUncertainty should say that NotKnown covers this case and nullopt covers the rest.

Tests should pin these cases down:
- A measurement with framesDistinct of 1 and a spread gives NotKnown, not a spread figure.
- The same measurement without framesDistinct gives spread over the root of perFrame times framesRead.
- With two distinct frames and a frame uncertainty, the scatter figure has dof 1.
- The body cases give NotKnown or nullopt depending on whether the body values and the distinct count are present.
- A difference with one not-known side is not known.
- A line fit with one not-known sample has a not-known uncertainty and no NaN, and its chi-square comes only from the known samples.
- A not-known sample with zero weight leaves the sum unaffected.